Parameter value text shows a stray minus sign when a small negative value rounds to zero at the displayed precision. For example, -0.012 dB probably reads as "-0dB" instead of "0dB", and a tiny negative generic value probably reads as "-.00". Zero should always display without a sign, because a signed zero looks like a glitch to users.

The parameterised text cases cover frequency, decibels, negative values and unknown units. The existing cases show that decibels are formatted to whole numbers ("-6dB", "3dB"), that a generic value in a 0 to 10 range gets one decimal ("2.3"), and that an expected string like ".00" suggests sub-one values are written without a leading zero and with two decimals. The formatting probably takes the sign from the raw float. A value like -0.012 or -0.001 then keeps its minus even though its digits round to zero. The fix should decide the sign from the rounded result, or normalise a rounded negative zero, rather than from the input value. That way it works the same for every unit and precision.

I want two new cases to pin this down. The first is a decibel value of -0.012 in a -24 to 24 range, which must render as "0dB". The second is a generic value of -0.001 in a -0.5 to 0.5 range, which must render as ".00". The existing "-10Hz" and "-6dB" cases should still pass, which confirms that real negative values keep their sign.